The window test rig needs two fixes. Its settings folder sits beside the program, but the user's data folder is still the developer's real one, so tests may pick up whatever firmware images are installed there. The rig also cannot tell which docked page the operator actually sees, since every docked page reports itself visible. Tests need isolated firmware data, firmware only where a test asks for it, and a reliable way to check which page is in front.

Today the rig sets the program file name to a fresh temp folder, so settings are isolated, but XDG_DATA_HOME still points wherever the environment says. Any firmware images found through the user's data folder therefore leak into tests. I'll point XDG_DATA_HOME at a "data" subfolder of the rig's folder in the constructor. I'll save the old value, noting whether one was set at all, and put it back in the destructor, or unset it if there was none. That way rigs don't poison later tests. With no image present by default, tests that expect an update offer, like the main-window close test with version 088, have to install images explicitly. So I'll add a method that drops the shared test images into the program's "firmware" folder, numbers 1–3 by default. The firmware-fonts suite does the same once in its environment.

For the read-all test, checking Visible() proves nothing, because the pages are docked and all of them can be visible. I'll hit-test the centre of FrSplitter2's lower-right pane and return the page whose handle is, or contains, the widget found there. If nothing is hit, it returns null. The test should record the page on top during each reader and check the order Common, GPRS, Phones, Power, with Common on top at the end.